The endpoint setup only knows layout 3.10. The authorities have moved to 4.00, so the program cannot issue notes any more: no 4.00 addresses, no 4.00 service names or SOAP actions, and no protocol query by key. That query is what lets us settle a batch whose answer was lost before we send it again.

Endpoint resolution should accept a layout. For 4.00 it should give each service its address and action by state, authority, environment and contingency mode. Users must be able to correct the addresses in a table. When a row is missing, the call should say which row.

Today DefinirWebServices(uf, tipo, modo) fills EnderecosWs from the 3.10 names. It uses the default names in kNomesPadrao, the names some states published themselves, the contingency hosts and the host table that the user can correct. It returns -3 for environment 3 and -4 for state 99 in normal mode. A service with no host gets an empty URL and a HostAusente message. None of this covers 4.00. In 4.00 the services end in "4", states are served by authorities such as SVRS, SVAN and AN, SCAN no longer exists, and the protocol query becomes a service the issuing road needs.

I add NfeConsultaProtocolo to the WebService enum so both layouts share the same slots. In 3.10 it needs a default name entry, but no 3.10 table gives it an address. So every existing 3.10 row in this test now lists NfeConsultaProtocolo among the services without a URL. The host-table test that expects a HostAusente message for every service has to skip this slot, because there is no 3.10 host for it to be missing from.

For 4.00 I could extend the 3.10 host table with more columns, but the shapes differ too much. 3.10 resolves a host and builds the path from service names. 4.00 paths vary per authority and per service, and each row needs its own action. So I use a separate installed file, sefaz_urls_4.00.csv, keyed by authority, environment and service, with url and acao columns. States map to an authority in normal mode: SP, BA, RS and others serve themselves, MA goes to SVAN and most others go to SVRS. Codes -1 and -2 stay as SVAN and SVRS, and 91 is the national environment. SVC-AN and SVC-RS serve any state, 99 included, and offer everything except inutilização. The national environment offers events only. Mode 1 (SCAN) yields no URLs at all in 4.00. The codes -3 and -4 keep their 3.10 meaning. webServiceName takes the layout, so the test's ServiceNamed helper gains a Leiaute parameter that defaults to V310. The namespace becomes the wsdl base plus the 4.00 service name, and the action is either the table's acao or the wsdl base plus the relative action.

The table is installed once and never overwritten, so the user's corrections survive. Installing it must not create the 3.10 host table. Each row is checked before use. The URL must be https with a host, with no user info, no fragment, and no blanks or control characters. The action goes into a header, so it must be printable ASCII with no blanks or double quotes. A refused row is dropped with an "Address table … ignored" warning. After that the lookup simply lacks the row, and HostAusente names the table path, the service, the authority and the environment. A file without the acao column is a different failure, and its message names the missing column.

The 4.00 tests cover several things. They check a state's own authority and the SVAN and SVRS delegations, including the events that MA sends through the national operation, and -1 in homologação. They check the national environment's events-only set, SVC-AN and SVC-RS without inutilização, SCAN yielding nothing, and -4 and -3. For every slot they check that the URL is empty exactly for the listed services, and that HostAusente stays empty in all these rows. For the installed table the tests check byte equality with the project copy, that the owner can write it, and that a user's edited row, including a custom action, is kept and used.

The missing-row cases write a file for SVRS homologação, looked up through code 42. They use a production-only row, plain http, credentials in the URL, a quote in the action, and a file with no action column. Each must leave an empty URL and the exact missing-row message, with the warning expected only where a row was refused.